The startup tests spend much of their time rebuilding the same setup: one test makes a year's database from the template and checks that the program stops for the missing front page, and another builds a fresh year's database just to check the normal opening, the second-copy case and "Uscita". The missing-element data rows also check the index as well as the table and the field. I want the startup path covered as one story, from the template copy to a ready program, reusing the same archive and main program, with fewer rows, while checking the same behaviour.

Right now `annoDalTemplateSenzaFrontespizio` builds an `ArchivioProva`, configures a `ProgrammaPrincipale`, and lets the year's database come from the template. The template has no front page, so it expects the "Inserire prima il frontespizio…" message, waits with `QTRY_VERIFY` for `principale.segno` to appear, and compares the snapshot and the file contents. Then `prontoSecondaCopiaEUscita` starts over. It builds a new archive, calls `creaAnno`, adds a front page and a substitute, creates and configures a second `ProgrammaPrincipale`, and starts the window. The second test's setup repeats what the first one ends with.

I'll merge them into one test, `daTemplateAPronto`. Once the template-made database has passed its checks, I add the front page and substitute straight to it and go on with the second part. This also tests something the split tests never did: a database made from the template can become a normal working one. I keep the existing `principale` and the `configura` call instead of making new ones. There are two traps in reusing them. First, the hand-back marker `principale.segno` already exists after the first hand-back, so a later wait for it would pass at once. I have to remove it, and check that the removal succeeds, straight after the first `QTRY_VERIFY`. Second, the message record still holds the front-page refusal, so I clear it with `azzeraMessaggi` before starting `FinestraProva`. Otherwise the later message checks would see the old entry. On the server the file-content check expects an empty byte array, and that stays as it is. The `prima` snapshot is now taken after the front page is added to the template-made database, which is what the later comparison needs.

In the data-driven missing-element test I drop the "index" row (`DROP INDEX ANAGSOSTITUTI_CHIAVECFS`). The table and field rows still cover the "manca" message path. I should look at whether the index message is exercised anywhere else before losing that row.

The merged test still has to pin down everything both halves did. That means the refusal text, title and style, the marker file, and the snapshot and contents after the template copy. Then, after the front page is added, the visible `FrmSelezione`, the list order and focus, the silent second copy, and the "Uscita" hand-back, which now depends on the marker having been removed.